When deleting a vehicle that still has trips or fuelings, the refusal message says "ainda há 2 viagens e 1 abastecimento registrados para ele." The single participle does not agree with each noun and count. Portuguese users see broken grammar. Each count should carry its own correctly inflected noun and participle, for example "1 viagem registrada e 2 abastecimentos registrados". The tests should pin the singular and plural forms for both nouns.

The refusal for deleting a vehicle in use builds one phrase from the trip count and the fueling count, then closes it with a single "registrados para ele." That reads poorly when the counts differ in number. "Viagem" is feminine, so it needs "registrada"/"registradas". "Abastecimento" is masculine and needs "registrado"/"registrados". Each part has to inflect on its own count. A single trailing participle can't agree with both. The message code probably needs to make each part "N noun participle" and join the parts with " e ", inflecting noun and participle per count. The code that builds the message still needs a look.

For the test, the existing row deletes P1 with 2 trips and 1 fueling. Its expected text becomes "ainda há 2 viagens registradas e 1 abastecimento registrado para ele." I'll add a mirror case: vehicle 3 with one trip on plate P3 and two fuelings pointing at codveiculo 3. That should give "ainda há 1 viagem registrada e 2 abastecimentos registrados para ele." Between them the two rows cover singular and plural for both nouns. The refusal must still leave all three vehicles in place. The extra fixture rows also mean vehicle 3 is no longer free. Other rows that delete it, if any, probably need checking against the new expectations. The "OK" row deletes vehicle 2, which stays unaffected.